When the test suite runs as root and the build tree sits under a directory only root can search (for example a 0700 home directory), the test that checks a log it cannot open leaves the program's standard error alone fails spuriously. It drops to nobody, and nobody cannot reach the fixture binary or the preload library. The test should pass regardless of where the build tree lives.

Under root, the test makes the case folder 0755 and wraps the fixture in setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the fault runs as nobody. The locked 0500 folder denies nobody a place for the log. But argv still points at k_fixture, and LD_PRELOAD still names k_preload, both in the build tree. If any parent of that tree is searchable only by root, nobody cannot exec the fixture or load the library. The child then fails for a reason unrelated to the log, and the checks on SIGSEGV, the "faulting in " output and the empty stderr all break.

I could loosen permissions on the build tree's parents, but a test should not chmod a user's home. Instead I copy both files into the case's own temp dir, which is already 0755: the fixture as run_fixture with mode 0755 and the library as libvornpreload.so with mode 0644. I use read_file and write_file, then point argv[0] and a local preload string at the copies. The setpriv insertion must still come after I replace argv[0], because the access check probes argv[0] as setpriv. The non-root path keeps k_preload and k_fixture unchanged. The test should still show the SIGSEGV, the fault message and an empty stderr when run as root from a 0700 home.